The progress bar's types, including the caption font struct, currently live in the global namespace. That risks name clashes with other code. The constant and member names also follow no single convention. Wrap the component in its own project namespace and make the naming consistent, without changing behaviour.

Right now CaptionFont sits at global scope. So do the parser, ProgressBar and the other types around them. Its default-charset constant is called DefaultCharset, while ProgressBar's members use a trailing underscore (props_, backBuffer_). I want everything in calvenne::progressbar, with constants prefixed k and members prefixed m_. The header's struct goes inside the namespace. Q_DECLARE_METATYPE has to stay outside it and name the type fully as calvenne::progressbar::CaptionFont, because the macro specializes templates at global scope. The charset default of 1, the fields and the defaulted equality all stay as they are. Only the spelling changes.

Every file that uses the constant needs updating. The design parser reads the charset with CaptionFont::kDefaultCharset as the fallback, and fromQFont's default argument uses it too. Other users of CaptionFont, QVariant registrations or string-based metatype names probably need a look. A test should check that a font without a charset still parses to 1 and that a CaptionFont round-trips through QVariant.